The resilience text report is hard to read on larger networks. Single points of failure are listed in no useful order, and when one cuts off many devices the names wrap over line after line. Every scenario is printed as a row of a fixed-width table, which breaks its shape whenever a failure label is long. I want the heaviest failures first, cut-off lists shortened to fit within 80 columns, each scenario shown the same way whatever its label, only the top scenarios listed by default, and an option to list them all.

Today `resilienceText` prints each single point as "⚠ X：故障后切断 " followed by every name, wrapped with an indent of 4, so a device that cuts off dozens of others fills many lines. Scenarios go through `scenarioLine`, which pads the label to `kLabelColumns` and right-aligns each figure in `kFigureColumns`. A label wider than that column gets a line of its own with the figures below it, so the table has two shapes. The order is whatever the report holds. The plan text, meanwhile, builds its own "最大变慢" and "切断" strings, and its `riskLines` builds a second single-point list.

I'll declare shared sentence builders in this header so both reports say things the same way: a worst-pair sentence, a cut-off sentence that takes the starting column, a single-point sentence, and the single-point block. The cut-off and single-point sentences shorten lists to the first names that fit plus "等 N 台" rather than wrapping. Wrapping only moves the problem down the page, and the count is what matters. Each scenario takes one shape: the failure, then indented lines for its figures, its worst pair and its cut-off. The detail lines sit at `kDetailIndent`, which is why the cut-off sentence needs a `column`. There are edge cases. At least one name is always kept, and a failure too wide to share a line even with one name carries the end of the sentence to a second line indented by 4. Ordering comes from `scenariosByImpact` and `singlePointsByImpact`, which keep the list order on ties. The report lists `kListedScenarios` scenarios unless `all` is set, so callers and the CLI need the new parameter. An empty cut-off now reads "切断：无".

Tests should pin the impact orders, including ties. They should also cover full and shortened sentences and the too-wide failure. The randomized check should call `resilienceText` with `all` set and assert that every line stays within 80 display columns.